The global program state lives under shell/state, and its helpers (ApplicationTitle, ShowMessage, MessageIcon, MessageButtons, ResetGlobals, the recording and scoped message sinks, NewestDatabaseFileName) sit in the shell namespace. The catalogue loader and ModMain are not shell code, yet they reach into the shell for them, which ties lower layers to the UI. The wanted outcome is a state module of its own, included as state/... and exposing these names under a state namespace. The catalogue loader, ModMain and their tests should build and behave exactly as before against it.

Today the catalogue loader's failure path, showLoadFailure, calls shell::ShowMessage with shell::ApplicationTitle(), a critical icon and an Ok button. ModMain's MsgError and MsgYesNo go through the same shell message entry point. The loader tests install a shell::RecordingMessageSink through a shell::ScopedMessageSink and check title, icon and buttons against shell:: values. Nothing about the behaviour is wrong. The problem is placement: state that the loader, ModMain and their tests depend on is filed as part of the shell. That suggests a dependency on UI code where there is probably none.

I am moving the state headers and sources from shell/state to state/ and renaming the namespace from shell to state in the same step. An alias or a forwarding header would be easier to land, but it would leave two names for the same thing, and callers would keep drifting back to the shell one. A clean rename keeps the dependency honest. Every caller has to follow: the include paths in the loader, ModMain and its test, the Globals test and the loader test fixture, plus every qualified use. In the loader tests that means the assertions on message.title, message.icon and message.buttons, including the version-failure and missing-database cases. The literal title "サルドーラ工法検討システム4" stays as it is. The build files probably list the moved sources, so they need a look too.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged apart from the qualifiers. Those tests cover:
- the failure text and critical Ok box on load failure;
- the single notice when the chosen database is missing;
- MsgYesNo falling back to No without an installed sink;
- ResetGlobals restoring every global and choosing the newest Data_new file.